The tests drive harvesting entirely through QuorvelCore's forwarding methods: reading mode, trace switch, table answers, lexer state, unit name and the rest. That keeps them tied to the whole-application façade when all they exercise is the harvest. Tests that only harvest should build just the harvesting parts and talk to each part directly. The table answer enum should be reached through the table dialogue instead of the core.

Today the real-code test runs two QuorvelCore objects. The first harvests a FreePascal project, then builds and writes RTF. The second, `plain`, reads every token with the trace off, and only its identifier rows are compared with the first one's. The second one uses nothing beyond harvesting, yet it goes through the core's wrappers: setReadEveryToken, setTraceEnabled, answerTables, openFile and identifiers(). I can use the new Session for it, reaching its parts directly: harvester for the reading mode and trace, tables for the answer, opening.openFile for the project, and the identifiers member for the rows. I keep the first object as QuorvelCore, because it still needs the settings file, the program folder, buildDocument and documentLines, and those probably remain core business.

The enum moves to TableDialogue::TableAnswer. So the core's own answerTables call has to name it there too, and I add the Session.h include. The fuzz, harvest-path and harvest tests need the same rewrite, with lexer state now read through harvester.lexer() and the trace through session.traceLog. The assertion that matters stays the same: the plain read-every-token rows must equal the rows from the skimming harvest, and the core's rowCount must still be greater than 1000.